When the command-line tool's output is piped into another program, the reader only sees end-of-file once the tool has closed the library and freed its memory, which can take noticeable time. Readers should see the end of output as soon as the command finishes writing.

Today CliOutput writes to its FILE* and Flush hands buffered data to the reader, but nothing signals the end. The reader of a pipe only sees EOF when the process's descriptor closes, which happens after teardown: closing the library and releasing memory. I want an explicit way to end output early. Calling fclose on the stream would work for EOF, but any later write or flush through m_pStream, including stray output during teardown, would then touch a closed FILE. Instead I flush, open /dev/null and dup2 it over the stream's descriptor, so the pipe end is released while the FILE stays valid and later writes simply go nowhere.

Edge cases: End may be called twice, so an m_bEnded flag makes the second call only flush and return. If /dev/null cannot be opened I just return the flush result. The return value reports whether the flush succeeded, matching Flush. The header needs the declaration and the flag, and callers probably need to call End before shutdown. A test should check that a pipe reader gets EOF right after End while the process continues running, and that writes after it fail nothing.